When the window asks the diagnostics model to refresh or start the mirror, the model's busy flags (refreshing, starting) are not set until a later turn of the event loop. The view has to cover that gap with its own "asked" bookkeeping. A call made on the UI thread should show its busy state before it returns. Calls from other threads should still work.

Today `refresh` (through `beginRefresh`) and `startMirror` always hand their first step to `services_.onUIThread`. Under Qt that is a queued call, so even a click handler on the UI thread returns before `isRefreshing` or `isStarting` is assigned. The window therefore keeps `refreshAsked_` and `mirrorAsked_` and clears them once the model's flags appear. I want the model to run that first step at once when it is already on the UI thread, and to queue it only when it is not. I considered making the Qt executor run inline when called on the right thread, but that would change `onUIThread` for every caller, including results coming back from background work. Instead I add an `isUIThread` service with a private `onUIThread(Task)` helper that uses it. The default is always-true, which matches the inline default executor. `withQtServices` compares against the application's thread. With the new `isUIThread` hook in place, the view's asked-flags can go.

After the first step, work still continues after a wait: a pass, the Lingguang command, or an event-loop turn before launch. The header comments should say this. I'm also rewording the `inBackground` comment to describe a same-thread fallback. Whether `runOnNewThread` really does that still needs checking before I keep that wording. Tests should pin down two cases. A call on the UI thread shows `isRefreshing` and `isStarting` true before it returns. A call off the UI thread goes through the executor.